Drawing an untinted rectangle one to one from a texture, such as a background or most sprites, currently blends each row in its own call. That per-row overhead adds up on full-screen draws. Such rectangles should be blended in a single pass over all rows, with output identical to the row-by-row result.

ShadeRectangleRows now walks rows from m.top to m.bottom. For each row it samples the next row's axis position and stages or blends that row separately, even when the texels could be read straight from the texture. When the draw is white (untinted), reads in place, steps exactly kOneTexel per row and has zero row weight, row y is just texture row firstRow + (y - m.top). So the rectangle is one strided blend of the texture at pitch width onto the target at state.pitch. I want a BlendRows entry point next to BlendSpan that takes both pitches and a row count. I'm putting it beside BlendSpan rather than adding a loop here so the vector paths can keep their setup across rows. That is probably why the AVX2 blend core is being split into a reusable BlendEight and MakeEightBlend.

Edge cases: for Linear filtering the first row comes from m.v - kHalfTexel. I shift that right by 16 in 64 bits and accept it only if firstRow >= 0 and firstRow + rows <= height, so address-mode wrapping still takes the per-row path. Columns start at columnTexel_[0]. A test should check, for every vector width, that BlendRows matches BlendSpan run row by row. It should vary pitches, width, offset, blend kind, alpha reference, fill and opaque or mixed alpha, and confirm that pixels outside the rectangle are left untouched.